Appending pending records can only be done one line at a time. A caller with several records has to take the file lock once per record. Another program can write between them, and a file that is not in saved form gets decoded and rewritten whole for every record. We want a way to append several lines under one lock. It must leave exactly the bytes that appending the same lines one by one would leave, including encoding, byte order mark, and how stray CR or LF inside a record end up. The single-line append should keep behaving as it does now.

Today AppendLineLocked opens the file under a LockedFile and decides whether it is in saved form. It uses either the cached stamp in SavedForm() or InSavedForm on the bytes it reads. If the file is in saved form, it appends line plus CR LF. Otherwise it decodes the file, splits it into lines, pushes the new line and rewrites in the original encoding and BOM. A missing file is created with CreateNewFile, and it retries if another program created it first. Afterwards it caches the stamp only when the file is UTF-8 and the line has no break. Looping over this for a batch costs one lock per line and allows other writers in between.

I want a batch version that reproduces the sequential result exactly, because the tests will compare the two. The subtle part is how one line can change the path taken by the next. A line carrying an unpaired break probably takes the file out of saved form. Sequentially, the next append would then read and rewrite the whole file and re-split that earlier line at its breaks. So I walk the lines while the accumulated state is still in saved form, adding each line plus CR LF to a tail. If every line gets through, I append the tail, or create the file with it, as before. The last line's own break does not matter here, just as a single append keeps a lone LF until the next append.

If some line breaks saved form before the end, I build the rewrite in one step. I decode the old bytes plus the tail already collected, then split it into lines. I add each remaining line except the last, split as the next rewrite would read it, and push the last line whole. If the file was never in saved form, the tail is empty and this covers every line. The file may also be missing here, so this path needs its own create-or-retry branch.

I considered simply rewriting everything when any line has a break. That would normalise the final line's lone LF, which the sequential path leaves alone until a later append, so the bytes would differ. The stamp cache afterwards must be just as careful. I keep the stamp only if the result is UTF-8, still in saved form, and no line has a break. An empty batch returns early without touching the file. AppendLineLocked becomes a thin wrapper over the batch function, so the single-line behaviour comes from one code path.

For tests, I run every existing case through both one-by-one and batch appends and require identical bytes. I also add two new cases: a lone CR followed by more records, and a UTF-16 LE file with a break inside a record followed by another record. Together these cover both the mid-batch rewrite and keeping the encoding.